Copying a file into place can go wrong when the source is not an ordinary file on disk. A device, a named pipe, a folder, or a pseudo-file under /proc, /sys or the debug filesystem can make the copy hang or produce a target that does not match what the user picked. The error messages that do appear come from Qt's generic error strings and often give no usable cause. The copy should refuse such sources at once with a clear Polish message. Every read or write failure should name the actual system reason, worded like the other messages in the app.

Today `copyReplacing` first asks `copyWouldChange` whether the target would differ. It then opens the source with `QFile`, writes the target through a `QSaveFile` in 1 MiB chunks and commits. Nothing checks what kind of thing the source is. A FIFO or character device can block or stream without end. The comparison step probably reads the source as well, so it could already stall there. Files under /proc or /sys are regular by mode but their contents are made up on each read, so copying them is meaningless. Errors are reported with `errorString()`, which often says little about the cause.

I want a small helper, `travellingFileProblem`, that returns an empty string when the source may be copied and a human reason when it may not. It uses `stat` to reject anything that is not `S_ISREG`, turning a `stat` failure into `systemErrorText(errno)`. It then uses `statfs` to reject the proc, sysfs and debugfs filesystem magics. If `statfs` itself fails I let the copy go on rather than inventing a refusal. The check must run before `copyWouldChange`, so nothing touches a pipe or a device first. I considered `QFileInfo::isFile`, but it cannot see the filesystem type, so the direct calls are needed.

For the write side, other places in the project are moving from `QSaveFile` to `CheckedFile`. That class keeps the same atomic commit but has a `write` that returns bool and a `reason()` that names the real failure. I switch to it here too and build one `failed` lambda for open, write and commit, so all three report the same message with `out.reason()`. Source open and read failures use `systemErrorText(errno)` instead of `errorString()`. Messages gain the closing "!" used elsewhere. The headers change: drop `QSaveFile`, and add `sys/stat.h`, `sys/vfs.h` and the new header.

Tests should check the following. Copying from a FIFO and from a folder throws at once, with the "to nie jest zwykły plik" text. Copying from a /proc entry throws with the system-file text. A missing source gives the errno text. An ordinary copy still replaces the target, and an identical copy still leaves the target alone. When the target folder is not writable, the message carries the reason from the write side and the old target stays intact.